With `quorvel run -v`, the POSNET trace shows which library calls were made and what each returned. It does not show the values the library writes back into the driver's buffers. During a sales read-out those values are the actual result: the per-item statistics and the request status. Today they are missing from the trace, so someone diagnosing a wrong read-out cannot tell what the register reported. The trace of a POSNET sales read-out should show those written-back values next to each call's return. The trace test should cover this case as well as the connection checks.

The trace test runs a connection check against each driver family's simulated register: Elcom, POSNET and Elzab. It checks that standard error holds time-stamped call and ret lines with a readable decoding. For POSNET, a return is shown through `shownResult`. A status becomes hex plus its `statusText`, and a pointer result becomes a word. A connection check only exercises calls whose interesting output is the return code itself, so nothing currently tests whether buffers the library fills in appear in the trace. Probably they don't. A sales read-out is the case where that matters, because `POSG_PLUStatRead` delivers its figures through the caller's buffers, not through its return value.

I'll add a fourth family entry, "POSNET sales", backed by its own `PosnetJob` on a TCP line. I'm not reusing the connection-check job because that one should keep exercising only the connection check. The sales job's simulated register gets one item added and one sale recorded, and the job is "OdbiórSprzedaży". It needs its own `RunOptions`, pointing `QUORVEL_LIBRARY_PATH` at that job's library directory, just as the existing POSNET entry does. The `Family::check` comment should become "runs the job", since not every entry is a connection check any more.

The expected lines pin down three things. First, the call `POSS_CntxPLUInit(device, 3, 2, 0)` is decoded with its arguments. Second, the `POSG_PLUStatRead` return shows "= 0", then "->", then the written values in order: a number and then quoted strings ("600", "2000"). The expected text ends on a comma, so further fields may follow, and the test shouldn't fix how many there are. Third, `POS_GetRequestStatus` can return a non-zero status during the read-out, 0x4303CF. That must still print as hex followed by quoted text. The expected piece stops at the opening quote so the test doesn't depend on the exact status wording. The existing rule that nothing appears without -v should cover the new entry too, as long as it goes through the same loop.

The driver's tracing code also has to write those outputs after the return on the ret line, which is the bigger part of the work. Separately, a non-null pointer result is now reported as "ok" rather than "done". "ok" reads more naturally for something like an opened device. I still need to check that no other expectation relies on "done".